In the contract handler settings window, each tick or untick of "显示已终止处理人" reads every handler from the database again, only to show or hide the ended ones. With many handlers this is a slow round trip for what is just a filter, and the toggle depends on the database answering. The tick should show or hide ended handlers at once, from what the window last read. The list must still reflect the window's own edits since then: new, saved, ended and restored handlers, each in its department's place. Rows typed but not saved must survive the toggle.

Today `列表` and `Check1_Click` both call `ReadLines(includeEnded)`, which passes the flag to `HandlerData::ReadHandlers`. So the database itself leaves the ended handlers out. `ShowLines` then fills the grid from whatever deque it is given, and `Refused` reads again with the checkbox state. Nothing is kept between readings. Once the grid is drawn, the window no longer has the full set. Toggling the tick is therefore a full reread, even though the only difference is which ended rows appear.

I want to read every handler, ended ones included, and keep that deque as a member. `ShowLines` then filters by `includeEnded` itself. It counts the visible lines first, so `setRows` is called once with the final size. It numbers the serial column by shown rows, not by position in the deque, so the numbers stay contiguous when ended rows are skipped. `ReadLines` loses its parameter and always asks for `true`. `Check1_Click` no longer reads at all: it only asks `MayDrop` when typed rows on ended handlers would vanish, then calls `ShowKeepingTyped(includeEnded)`. `Refused` still needs fresh data because nothing was written, so it gets a small helper that rereads into the member and shows according to the current tick.

The catch is staleness. Once the toggle stops reading, the kept list must follow what the window writes itself. Otherwise unticking and reticking would bring back a handler as it was before it was ended or edited. The write points need a look. They are the new row getting its id in `MSFlexGrid1_Click`, the `终止`/`SetEnded` branch, the `恢复`/`SetActive` branch, and the end of `保存` after `typed_->Saved`. At each of these I will copy the grid row back into the kept list. The ended flag comes from `kEnd` showing `kRestoreText`, and draft and view from their cells being non-empty. A row with an empty `kId` is not stored, so it is skipped.

Placement matters, because the list should look the way a fresh reading would. If the id already exists and its department code (the first word of the dept text) is unchanged, the entry is replaced where it stands. Otherwise it is removed and reinserted before the first line whose department code sorts after it. That puts it at the end of its department, after those read before it. To avoid building a `QString` per comparison over thousands of lines, I compare `QStringView`s of the first word. That is why I add a view variant beside `FirstWord` and include `<algorithm>`. One thing I am unsure of is whether the database's ordering of department codes matches `QStringView::compare`'s ordinal order. If the collation differs, an inserted row could land where a reread would not put it. The read's order clause still needs checking.

I considered the other route the code suggests: keep reading on every toggle, but keep the deque so a failed read leaves it intact. That leaves the round trip, which is the cost I want gone. Rereading after every write would also keep the list fresh, but it trades one round trip for another on every save.

Tests should check several things. Toggling the tick issues no read, and shows and hides ended rows with contiguous serials. Ending a handler with the tick off and then ticking it brings it back marked ended, in its department. Saving a new handler and then toggling keeps it, and changing a handler's department moves it to the end of the new department. Typed unsaved rows survive a toggle, and the agree prompt still guards ended typed rows. A refused write still rereads.